SDIF measurement files (".hrtf", and probably ".near" and ".b2t") cannot be loaded as HRTF sets yet. Loading one today only reports that SDIF hrtf files cannot be read yet. Users need these sets to load, with clear errors for a missing file, a bad file or a bad header. The transaural loaders use the same file layout and should share the header check.

Today, choosing a ".hrtf" reader stops with the message "SDIF hrtf files cannot be read yet". I am implementing loadFromHRTF in the Hrtf base class. It opens the file under an SdifFileGuard, so the handle is closed on every way out, including throws. It reads one "HRTF" frame per point and skips frames of any other signature. Each point has to get its position, from an XCAR or XAED matrix, and its filters exactly once. A duplicate ID or an ID out of range fails with "too many HRTF frames ?". The point set is replaced only after the whole file has been read, and building the tree is left to the caller.

I am splitting header reading into a protected static readSdifHeader. It throws "couldnt find file ", "invalid file " or "invalid header " followed by the path. The transaural loaders are separate classes, so I am giving them a public readSdifHeaderOf wrapper instead of duplicating the check. The name-selection test changes: a file containing only "SDIF" now fails with "invalid header ".